When a model contains a hyperbolic (DUNCAN) material, the ZUZUZERUR (kind 2) moduli come out wrong. The strength-ratio slot in block 1 also receives each point's recorded modulus, so MATDEN reads a modulus as the ratio. Kind-2 points need their true strength ratio in such models.

Today MATDEN takes r from B1[3] whenever SW[0] is set, or 1.0 otherwise. ELMSIG, when IFPDUN is nonzero, overwrites block 1 value 4 with the E that MATCOM holds, so that every point's modulus is available for output. For a kind-2 point that destroys the strength ratio. The next MATDEN call then raises something like a modulus of 32.5 to POTO, and the moduli come out garbage. I want to keep the output record where it is, because other readers probably expect the modulus there. So the kind-2 point law will first move its ratio into block 10 value 1 and set SW[9]. MATDEN will read from there when IFPDUN is set, and fall back to 1.0 until SW[9] is set. Without IFPDUN nothing changes.

This needs a B10 pointer on MatPoint and an updated assert in mat_point. Whoever fills MatPoint must also set that pointer, which I still need to check. The header note also has to be updated. The test should set IFPDUN with SW[0] and a modulus-like B1[3], and expect E at DZER, meaning r is 1. After setting SW[9] and B10 to 0.5, E and nu should follow r^POTO.